Tags written with extra brackets or blanks, such as "<</b>" or "< /b>", are sometimes taken for opening tags when the formatter decides whether to break the line before them. A line break then appears in front of a closing tag where none belongs. The open-or-close decision should follow the tag's real name, as the rest of the formatting already does.

In `LineSplitter::EmitInlineTag` the leading-break check (`CRLFLeading` together with `t[1] != u'/'`) runs on the raw tag, before `TidyTag`. The trailing-break check (`CRLFFollowed` together with `t[1] == u'/'`) runs after it. For "<</b>" or "< /b>" the raw second character is '<' or a blank, not '/'. So the tag counts as opening and `FlushText` fires before it. Once tidied, it reads as "</B>" and is treated as closing. One tag gets two opposite readings. I move the leading check below `TidyTag` and `SetWordCase` so both checks read the same tidied text. I also add a `t.size() > 1` guard before reading `t[1]`, the same as the trailing check has.

This goes with the companion changes to `FindTagRule` and `TidyTag` for tags cut off at the end of the page. Those probably produce short or unclosed tidied tags, which is another reason for the size guard. A test should format "<p>x<</b>y</p>"-style input against a rule with a leading break. It should check that no break is put in front of the closing tag. It should also check that formatting the output a second time leaves it unchanged.